Our edit controls have no undo. Ctrl+Z does nothing, and the WM_UNDO message is ignored, so a user who mistypes, or pastes over a selection, cannot get the old text back. The control should offer the single-level undo users expect from the platform's native edit, where undoing a second time redoes. Text set from code should not be undoable.

Today TCustomEdit keeps only the current FChars, FAnchor and FCaret. Every user edit goes through ReplaceRange, which overwrites the text in place, so nothing of the previous state survives. The simplest model that matches the native control is one saved snapshot: the characters plus the anchor and caret. I take it in ReplaceRange only when `user` is true, so changes made from code never become undo steps. Undo swaps the snapshot with the live state, which gives redo for free. A full history stack would be more than the platform's edit offers. The header needs CanUndo(), Undo() and ClearUndo(), plus the snapshot fields.

There are a few edge cases. SetChars must clear FCanUndo, because after the text is set from code the old snapshot no longer applies. A read-only edit must refuse to undo. Undo has to go through the same path as an edit: mark the control modified, invalidate the layout, send CM_TEXTCHANGED, and restore the selection. I will wire up both WM_UNDO and the Ctrl+Z key. The test should type over a selection and check that Ctrl+Z restores both the text and the selection length. A second Ctrl+Z should give the typed text back, and SetText should leave CanUndo false.